Source files open with a descriptive comment that does not say which file it is. Someone reading a printout, a pasted snippet or grep output cannot tell what they are looking at. The formatting of long lines is also uneven across files. Every file's header should name the file, and wrapping should follow one consistent column limit. Behaviour must not change.

Right now this file's header comment opens straight into a description: "The few files and outputs of the box's own system that TAPs read". Nothing in it says which file it is. I am making the first line begin with the file name, CannedFiles.cpp, followed by a dash and the existing sentence with its opening word lowercased. This is the same convention I am applying to DynamicSymbols.cpp, Dispatcher.cpp, LibcFiles.cpp and the test sources, so one pattern holds everywhere. Renaming files or adding separate banner blocks would be more churn for no gain.

The same pass reflows long lines to a single column limit, most likely by running the formatter. In macText, the snprintf arguments now break after mac[4]. In ethernetText, the first concatenation splits before the "  \n" literal. Both edits are whitespace only, so the MAC format string and the ifconfig text, trailing blanks included, stay byte for byte the same. The existing tests that compare those canned texts should keep passing unchanged, and no new test is needed.